The settings-file section and entry names for the customize section (the key table, romaji table and shift-rule entries) are spelled out separately in several source files. A typo in any one copy would silently break reading or writing that setting. They should be defined once and shared everywhere.

The key-table reader here keeps its own file-local kSection and kEntry strings for the customize section and the key entry. It passes them to GetPrivateProfileString when it loads the table in ReadKeyTbl3ex. The romaji store, the special-rule code, the style maker and the engine message builder each hold their own copies of the same Japanese strings, some under different names. Some of them also keep the on/off values for the shift rule. Nothing ties these copies together, so one could drift from the others. If that happened, a file written by one module would not be found by another.

I'll move all of them into one shared profile_names.h. Each file includes that header and drops its anonymous-namespace constants. Here the lookup switches to kSecCustomize and kKeyKeyTable. The text of each name has to stay byte-for-byte the same so existing settings files still read. A test should check that a file the style maker writes is read back by each reader.